The narrator/voice download code has its own private table that turns an HTTP status into text like "500 Internal Server Error", and it uses that table in its error messages. The new modules being wired in (lessons, update) will also report server answers to users. They should word a status the same way, and they should not each copy the table. The wording should live in one shared place beside the HTTP client, so every error reads alike. It should also name a few common statuses the current table leaves as a bare number, such as 405 and 501.

Right now this file defines `reason_phrase`, a switch from status code to phrase, and `status_text`, which joins the number and the phrase with `fmt::format`. When there is no phrase it returns the bare number. Three messages use it: the "{host} answered ..." stop in `EngineFetch`'s head handler, the settings check in `download_voice`, and the model request's `on_head` stop. Both helpers are file-local. Any other module that wants the same wording has to copy the switch, and copies drift apart. With the update and lessons commands being registered, that copying is about to happen.

I'll move the logic into the HTTP header as an inline `http_status_text`, next to `HttpClient` and `HttpResult`. Then anyone who talks HTTP gets it with no extra include. It's inline because it is small and has no state. In the header I build the string with `std::to_string` plus concatenation rather than fmt, so the header does not have to depend on fmt. The output format stays the same: "number phrase", or just the number. While moving it I'm adding 405 Method Not Allowed and 501 Not Implemented. Those are the likely answers from a server that doesn't support what the updater asks for. Then I delete both local helpers here and switch the three call sites to the shared name. The messages around them, such as "the voice server answered", stay worded as they are.

Edge cases: a status that is not in the table must still produce just the digits, with no trailing space. That includes out-of-range values such as 0 or 999. The existing phrases must come out byte-for-byte as before, so messages users already see don't change. A test should check a known code ("404 Not Found"), one of the new codes ("501 Not Implemented"), and an unknown code ("299" with nothing appended). I also still need to check whether anything else in this file called `status_text`, so that the build doesn't break.